The test that every stream gets each row after a burst of records, whether it opens late, falls behind or reconnects, sits apart from the other hub tests. It carries its own datagram and text helpers and feeds everything at one instant. It should live with the other hub tests, use their shared helpers, and cover a burst that arrives later than the first opening.

Today StreamsNeverSkipEvents lives in another test file beside StreamsShareStateAndEvents. It builds its own node datagrams through test::datagram and its own text_of lambda, and it cuts the last "id: " out of the first opening by hand. Every record and every request happens at t0, so it never checks a state built at one time and asked for again once time has moved on. This file already has ReconnectingPageCatchesUp and helpers for the same work: add, text_of, last_id, and receive from server. So I am moving the test here and dropping the duplicated helpers from the old file.

The three ways become chars, 'o', 'f' and 'r', and a comment beside them names each way. I keep 10000 rows, so the state stays large enough that it is probably cached and not rebuilt per request. The 1000-record burst gets its own "B" names and arrives at t0 + 1. The follow-up since or opening also runs at t0 + 1. For reconnects, that follow-up passes the id seen on the first opening. The test should show that no burst name is missing from the output in any of the three ways. That holds a stale cached state, or a gap between the state and the events after it, to zero.